Balances are now priced by rounding an organisation's whole sum to kopecks, not each date's currency payment on its own. A database being upgraded still holds balances that were worked out date by date, and these can differ from the whole-sum figure by a kopeck. The upgrade must carry every such balance over exactly as it reads. Later rate changes should move it by the right amount, and only an explicit recompute should bring it to the new rounding. The upgrade test does not cover this case yet, so a kopeck could drift at upgrade time without anyone noticing.

The upgrade test CarriesEveryStoredBalanceOverUnchanged builds an old database from the steps up to some version. It stores balances for organisations 0, 6, 8 and 9: an ordinary one, a stale one set by hand to 12345, and one whose ORGANIZ_VB row is deleted. It then checks three things. The upgrade keeps all four as they read. A rate change on 2024-01-15 moves them by the right amount. RECALCVB(8) corrects the stale one. None of these organisations has currency payments on more than one date whose kopecks round differently, so the test cannot tell per-date rounding apart from whole-sum rounding.

That difference now matters. The reconcile check in the load tests and ownBalances in the rate tests both change to round only the total to NUMERIC(18,2), not each currency payment's rouble value. The old schema rounds date by date, so an organisation with small currency payments on two dates can hold a balance one kopeck off what the new pricing would compute. The upgrade promises to take over stored balances unchanged, so I need a case where the two roundings actually disagree.

I add organisation 10 ('Ромашка'), with contract 'Д-10', card '3/24' and two declarations dated 2024-01-10 and 2024-01-16. Each has a PAY_VALUTE row of 0.03 USD paid by the broker, and there is a receipt of 100 dated 2024-01-02. At the existing rates of 30.1234 and 32.1577, the payments come to 0.903702 and 0.964731 roubles. Rounded date by date they make 1.86, so the old database stores 98.14. Rounded as one sum they make 1.868433, which would give 98.13. Before and after the upgrade the expected balance is 98.14, so the upgrade has to keep that kopeck. I don't assume here how the schema keeps it; probably it is a stored offset, and that part of the upgrade still needs a look.

Next comes the rate change. Setting the 2024-01-15 rate to 3315.77 gives 33.1577 for the second declaration, so the currency total becomes 0.903702 plus 0.994731, which is 1.898433. The balance should follow that change and still carry the kept kopeck: 100 minus 1.898433 is 98.101567, or 98.10, and with the kopeck it is 98.11. This pins down that the carried difference survives the price update from the rates' trigger and is not thrown away at the first change. Finally, I run RECALCVB(10) next to RECALCVB(8) and expect 98.10, the plain whole-sum figure, because a recompute should drop the kept difference.

I put the case into this test rather than a new one because it shares the same old-database setup and the same balances lambda. Organisation 10 simply joins every expected string. The comment above the test needs to mention the rounding case alongside the stale one and the missing row. I also add a short note at the inserts and at the rate-change check that spells out the roubles, so each expected figure can be checked by hand. Organisations 6, 8 and 9 keep their expected values, since the new rows belong only to organisation 10.

An edge case to keep in mind: each payment's fraction of a kopeck stays below half a kopeck per date, and only their sum crosses the rounding boundary. That is exactly the situation where per-date rounding and whole-sum rounding diverge. If the upgrade repriced balances from scratch, this test would fail with 98.13. If a rate change recomputed the balance from scratch, it would show 98.10 too early.